Intake decides that two file names are "the same name" with its own letter-case folding, but the register compares names its own way, and on PostgreSQL that is the server's comparison. When the two disagree, a group can hold two names that the register takes for one, a dry run can misjudge which names are already planned, and groups can end where they need not. Separately, when a scan's content appears twice in a group and the first copy turns out to be in the register already, the second copy's duplicate reason names a scan that is never taken in. Both should follow what the register actually holds.

Today `formGroup` folds each name itself: plain ASCII is lowered byte by byte, anything else goes through `toCaseFolded`. It ends the group at a name whose fold is already in the group, or already in the `foldedNames` of the `unstored` group. The dry-run `PlannedNames` set holds the same folds, and `lookUpGroup` checks a not-found name against it by folding again. The trouble is that the register decides name equality, not this fold. A collation or normalization on the server can treat two names as equal that the fold keeps apart, and the reverse can also happen. Then one lookup sees both names as new, and the second one's record clashes with, or misses, the first.

I can't copy the server's comparison in client code, so I'll ask the register for it. `Register::findDrawings` takes an optional `QStringList* keys` and gives each name's key as the lookup compares it. On the engine side that is a `findDrawingsAndKeys` session call, which is the server's key for PostgreSQL. `formGroup` then only decodes names and stops at the first undecodable one. The cut happens in `lookUpGroup` after the lookup. Walking the files in order, I stop at the first key already in `group.keys` or in `unstored->keys`, shrink `group.files` to that point, and store each kept key on `PlannedFile::key`. `GroupPlan::keys` and `PlannedNames` become `QSet<QString>` of keys, so the dry-run check is `planned->contains(file.key)` and `completeChecks` inserts `file.key`. `foldedName` goes away.

There are a few edge cases. If the group is cut because of a key, the undecodable failure that `formGroup` recorded belongs to a file beyond the cut, so I reset `group.undecodable`; the next group will reach it again. The lookup covers every decoded file, but `found` is only read for indices below the kept size, so the extra results are simply dropped and those names get looked up again with the next group. That costs a bit of repeated work, which is fine. `keys` lines up with `names` because both are built in the order of `group.files`.

The content check has a related flaw. The second copy of a content within a group takes `sameContentReason` of the first copy right away, before the register lookup of `unseen`. If the register then says the first copy is itself a duplicate, the second copy's reason names a scan that is not taken in. So I'll track `firstInGroup` by index, mark the later copy Duplicate with `sameAs` pointing at the first, and after the fingerprint lookup settle the reasons. If the first copy is a Duplicate, the second copy takes over its reason and `sameAs` is cleared. Otherwise the reason names the first copy with the batch. Content seen earlier in the run is still settled straight away from `seen`.

`sameAs` has to live on after planning, because storing can still turn the first copy away (its content or name stored elsewhere in the meantime). So `GroupFile` carries it, and a pass after `countStoredElsewhere` rewrites the reasons of copies whose first copy was not stored. It uses the register's current fingerprint owner, or says that neither copy went in. Only files before the stop point are covered.

Tests should pin a group ending before a name whose key matches an earlier one even when the spelling differs, and one ending before a match with the unstored group. They should check that the undecodable failure is not attached to a cut group, and that a dry run counts a key-equal later name as registered. For content, two identical scans where the register already holds that content should both name the register's scan. Two identical new scans should have the second name the first, and if the first is refused at store time, the second should name whatever the register then holds.